The test harness can press keys, click and close windows, but it cannot simulate game pads. Pad support is coming to the menu and the battle, so tests need a way to connect and disconnect pads, press buttons, move sticks, and check which rumble requests the game sent.

This header declares the fake-input calls the tests use: ClickAt, CloseFromOutside and the rest. Each takes an optional at_ms and schedules an event, and RunFor advances the clock. The toolkit is gaining pad event types that carry a device id, a control and a value, plus a platform call to rumble a pad. So the test side needs matching injectors: PadAdded, PadRemoved, PadButton (with a down flag) and PadAxis. They should follow the same scheduling style and accept whatever device id the test picks, because a backend's ids are arbitrary.

Rumble goes out, not in, so the fake RumblePad has to record each request with its motor strengths, duration and the clock time. Tests read these back through Rumbles() and check what was asked and when. A pad added without motors must leave no record, because real pads without motors ignore rumble. That is why PadAdded takes a rumble flag that defaults to true. I need to check whether a removed pad should also stop being recorded, since the header promises that a pad that has gone does nothing. Tests should verify that events reach the visible forms and that rumble recording respects the motor flag.